The draw step can only produce a heightmap, a normal map, a shaded texture or a shading of a reference picture. It cannot show the light pattern that the waves cast on a floor beneath the water, so artists who want caustics have to build them in another tool. We want a caustics drawing mode whose depth, height scale, clip and photon count can be set and are saved with the other settings. Caustics and heightmaps should also be exportable as OpenEXR float files, or as 16-bit PNGs, so the light values keep their range.

Right now DrawMode has four values: kHeightmap, kNormalMap, kTexture and kReference. DrawSettings holds strength, colours and the normal convention, the last used only by the normal-map mode. ExportSettings accepts a Depth of 8, or 16 for a 16-bit greyscale heightmap, and the export code turns down 16 for any other mode. Pictures are always written as PNG. Nothing here can produce a caustics image. The export side also has no way to ask for float output, which is what an intensity map with a wide range needs.

I'm adding kCaustics to DrawMode. I'll put four fields on DrawSettings next to the others: CausticDepth (depth in texels), CausticHeight (height scale), CausticClip, and CausticPhotons (K×K photons per texel). Defaults are 32, 16, 3 and 4. Because they live in DrawSettings, the defaulted operator== covers them with no extra work. The computation itself goes in engine/caustics.h. A small helper, CausticsOf, maps DrawSettings to its CausticsParameters so that ApplyDraw and the export path build the parameters the same way. In ApplyDraw the new mode swaps texture.Image only once the whole result is ready. If the allocation runs out of memory, the old image is released and the call is tried again. The shading switch needs a kCaustics case as well, or the compiler will warn.

For export I'm adding a PictureFormat of kPng or kExr, and allowing 16-bit depth for caustics as well as heightmaps. The function that normalises settings for comparison has to reset the caustic fields when the mode is not caustics, the same way it already resets the normal convention. Otherwise two heightmap exports would count as different only because of unused parameters. The settings file needs keys for depth, clip, photons and format, with range checks. Photons must be 1 to 4. Depth must be greater than 0 and at most 1000. The mode error message should now list caustics.

The tests should check that the unusual caustic values and the exr format come back unchanged after a save and reload. They should also check that out-of-range caustic_depth, caustic_clip, caustic_photons and format values are rejected with the key named and nothing changed. The shortest path is still worth a look: do EXR exports from the other modes fail cleanly?